The window screenshot tests build their bank twice, in two different ways. One test copies the shipped sample bank out of the install share directory, creates an extra empty bank and copies the form and script files. A second test builds the sample bank again from the source data just to grab the record card in each style and font size. That duplicates setup, ties the main test to an installed copy of the bank, and grabs the card more often than needed. I want one test that builds the sample bank once from its source and still covers every window plus the card in all styles and sizes.

Today the first test makes a temporary root and fills it by hand. It creates a sample.bnk folder, copies every file from the shipped TZ_SHARE_DIR sample bank into it, creates papers.bnk with CreateBank, and copies form.cfx and script.cfx from TZ_SOURCE_DATA. It then starts a Session, CardWindow and BankWindow and grabs the card, the bank in modes 1 to 3, the version, progress and search windows, and finally the search window again after a runCardRequest for record 3. A separate test, cardInEveryStyleAndSize, builds a fresh root with ReadSampleSource and WriteSampleBank. It calls session.setBank and card.FormSet itself, then walks styles 1 to 4 and font sizes 0, 4 and 5.

So the sample bank reaches the tests by two routes. The shipped copy has to exist under the share directory, while the source route only needs the data in the source tree and already gives me the SampleSource records, which I need anyway to find a record of each style. I will build the bank once from source in the single test and drop the copy from the share directory. That also removes the need for bank_files.h and QDir. The papers.bnk bank only gave the bank window a second entry; I will stop creating it because nothing in this test reads it. I still copy the two cfx files with a short loop.

With one root, the card part moves to the end of the same test and reuses the CardWindow that BankWindow::StartUp has already set up. I am relying on StartUp to open the sample bank and load the form, so I no longer call setBank and FormSet by hand. I will look at StartUp to confirm it does both on this root. If it does not, the card loop would show the wrong bank or no form. The goTo check should then fail, or the grab would come out blank.

The early grab of the bare card and the search_card grab go away. The style loop already grabs the card, one picture for each style and size. The search window itself is still grabbed after SearD_click, with the hit count checked to be above zero.

The explicit check that a record of the wanted style exists also goes. If a style is missing, n ends one past the record count. I expect card().goTo to reject that number, so the QVERIFY on goTo still stops the test. This is worth confirming in goTo, because otherwise a missing style would pass quietly on the wrong record.

What the test has to guarantee stays the same. Every grab must be the window's size and not one plain colour. That covers the three bank modes, the version, progress and search windows, and the card in styles 1 to 4 at sizes 0, 4 and 5, where everything must fit the fixed height. With TZ_SHOTS_DIR set, the PNGs are still written for a look by eye. The file's header comment must now describe the card grabs as part of this single test and no longer mention a search card or the shipped bank.